Two tests, one for native windows and one for the GL driver, change SDL_VIDEODRIVER partway through a test binary that shares one process with many other tests. Their outcome depends on whether SDL video was already set up by an earlier test, and they may leave video state altered for later tests. They should go, so that both suites run the same regardless of order or filtering.

Today WithoutVideoWindowsStillWorkOffScreen uses ScopedEnv to point SDL_VIDEODRIVER at "no-such-driver". It then expects EnsureVideo and HasDisplay to be false and GetScreenRect to fall back to {0, 0, 1024, 768}. It also checks that a top-level window with no native window can still post kUser and run the message loop to quit code 6. In the GL suite, NoOpenGlIsAClearErrorNotACrash sets the driver to "dummy" and expects CreateDriver(Backend::kOpenGl) to fail with an error that mentions "OpenGL". Both rely on SDL reading the variable at the moment video starts. In a shared process that moment is probably whichever test first touches video, so the override may do nothing, or it may pin a broken driver for the tests that follow.

I could try to tear down and re-initialise the SDL video subsystem around each test. That would spread global reset logic through test code and could still leak between tests. Moving the tests into their own process would be cleaner, but that is a larger, separate job. For now I delete both tests and the scoped_env.h includes they alone needed in these two files, plus a stray blank line. I still need to check whether ScopedEnv is used anywhere else before deciding what happens to it.